Collision tests between objects, and the block-neighbour search, scan the whole object list for every object each frame. This gets costly as stages fill up. I want a spatial lookup for objects like the chip grid, kept current so that results match the full scan exactly, in list order.

Today the object half of FindBlockNeighbours loops over every entry in manager.objects, and the object-versus-object tests probably do the same. So the work grows with the square of the object count. The chips already have a ChipGrid that is kept current by their own moves. The natural fix is a matching grid over objects. Box writes go through one setter, SetHitBox, which UpdateHitBox and SetPosition call and which files the object again. CreateObject also has to file the new object as soon as it is pushed. Some code may still write boxTop and the other box fields directly, such as set-up code and tests. To cover that, I mark the grid stale at the top of CharacterManager::Update, and the first query of the frame then rebuilds it. That is cheaper than trying to hunt down every direct write.

Edge cases: a call that creates or moves objects in the middle of a loop, boxes too large for any cell, infinite strips, and zero-size rectangles. I keep broadPhase as the switch back to a plain full scan. A test should scatter objects, half made by the factory and half added by hand. It should then check that every query answer is sorted, has no duplicates, and holds every object the full scan finds.